When a model has many textured faces, drawing them can still take enormous amounts of memory. Once the texture memory budget is used up, every further picture still gets a texture at the smallest reduced size, so 40,000 small pictures took about 2.8 GB. Drawing is also slow to respond: each drawn face decodes its whole picture just to learn whether it decodes, and quitting waits for all of them. Faces beyond the budget should draw in their material's colour instead. Decoding work should be spread across frames, so a frame that must stop leaves the rest for later.

Today, when a picture does not fit in what is left of the textures' budget, the texture code's BudgetSide halves the side down to kSmallestBudgetSide. It then returns that side whether or not the result fits. The cost it counts is only four bytes per pixel. The existing test pins this down: with a budget of exactly two whole 512×256 textures, the third face still gets a texture of width 128, commented "no room left". With tens of thousands of small pictures, each one still gets at least the smallest texture, and each GL texture object carries overhead that nothing counts. That is how the memory climbs to gigabytes.

I want the budget check to charge each texture its pixels plus a fixed per-object cost, kTextureObjectBytes. When even the smallest side does not fit, it should say "past the budget" instead of returning a side. Upload then makes no texture, and the face draws in the material's colour. That colour is the texture's average colour, which is already kept. I considered keeping the smallest-side fallback and simply lowering kSmallestBudgetSide, but that only moves the cliff: enough pictures still add up without limit. Drawing in colour costs nothing per picture and still looks close to the picture.

The second problem is decode cost per frame. A drawn face decodes its picture whole to learn whether it is valid, and nothing bounds how many decodes one frame does. I'll have Upload check the frame meter, CFrameMeter::ShouldStop, and return without a texture when the frame has to stop. The decode and the preparation of pixels each get charged to the frame. A face skipped this way is not marked as failed; it just tries again in the next frame. I prefer charging work in pixel units over capping the count of uploads, because one large picture should weigh more than many tiny ones. PNG and JPEG should learn their size and validity from the header, so asking whether a material is textured no longer forces a decode.

There are edge cases. A texture already uploaded in the current GL epoch must still count as fitting, and so must any texture when there is no texture GL at all. SetColoring learns the average colour, and learning it may decode the picture and find it broken. In that case it should not take the average from an image that turned out invalid. A picture decoded smaller for the budget must keep its original width and height, or later budget decisions and averages would drift. Picture sharing and the Dib header-learning code change alongside and need their own tests.

In this test file I'll rework the budget test to count object bytes in kWhole, kHalf and kSmallest. To tell "made" from "not made", it records gl.lastName before each ApplyToView, reading 0 when no new name appears. The cases then pin several points: a budget of 2*kWhole + kSmallest still gives a 128-wide third texture, 2*kWhole gives none, and kWhole + kHalf gives 512, 256 and then nothing. For each face, IsTextured must agree with whether a texture was made. The material colour must equal the texture's average colour, and the image width must stay 512. In-use memory must return to 0 after release.

A new test covers the frame meter. Before drawing, both materials report textured while their images are still undecoded. Inside one frame scope, drawing the first face makes texture 1 and charges exactly two PixelUnits of 64×32 at kDecodedPixelsPerUnit. Inside a zero scope that has already been charged, the second face makes nothing and stays undecoded. In the next scope it makes texture 2. The test needs texturegl.h and framemeter.h included.